The step that brings the install folder's file lists up to date cannot be tested against disk faults. It always builds its own file manager from the options, so a test cannot route its writes, flushes, replacements and deletions through a file system that fails or stops at a chosen operation. I want a way to run the same bookkeeping through a caller-supplied file manager. Then a test can show that any fault while the local list is being replaced either ends the run with message 209, leaving the old list and the new-file list for the next run, or comes only after the list was replaced. The options-based call must keep behaving as it does now.

Today `UpdateFileLists` takes `FileManagerOptions`, copies `installDir` into `dir` and calls `CreateFileManager(options)`. If that returns null, it shows `kMessageNoListFileManager` and returns it. Otherwise the same function reads the new-file list, hashes each named file, handles the delete list and rewrites the local list. Because the manager is created inside, nothing from outside can reach the file system it uses. I could add a file-system hook to the options or a process-wide override, but both would leak test concerns into production configuration. Instead I split the function. The options version keeps the creation and the null check, then passes the `Owned<FileManager>` on with `std::move` to a second overload that does all the list work. That overload takes the manager by value and treats it as not null. Its documented results are therefore 0, 206, 207 or 209; the options version's extra 205 is probably the missing-manager case. `dir` is now built inside the overload, which changes nothing. I need `<utility>` for the move, and the declaration needs `util/releaser.h`.

While I'm here, this file has its own `IsScanSpace` (the C-locale set including vertical tab and form feed) and a `Trim` over `IsTrimmed` (space, tab, CR, LF). Several other files repeat the same six-character predicate. I want one `IsScanSpace` in `util/values.h`, built on `IsTextSpace`, with the local copies deleted and `ScanNumberAndWord` relying on the shared one. For trimming list lines I switch to `TrimView` from `util/text.h`. Its header says the text functions use space, tab, CR and LF, which matches `IsTrimmed`, but I should confirm that `TrimView` trims both ends exactly as `Trim` did.

The tests should pin several things down. A whitespace test checks every byte: `IsScanSpace` must equal `isspace`, and `IsTextSpace` must equal `isspace` minus '\v' and '\f'. A bookkeeping test arms a fault at operation n, for both fail and stop, until nothing trips. Each tripped run must either return 209 with the old list and `newfile.txt` intact, or return 0 with the updated list, since only deleting the used new-file list comes after the replacement. The count of 209 refusals should be exactly six: write, flush and replace, each failing and each stopping.